When a search names a specimen that no catalogue exam uses, such as "Glucose, synovial fluid", the plain "Glucose" exam, which names no specimen, should come first, ahead of "Glucose, pleural fluid". An exam that states a different specimen should rank below one that says nothing about it. The same should hold for contrast.

Each `Dimension` gives a silent side a usual value: no specimen reads as blood, no contrast as plain, no modality as X-ray. `usualDiffer` is what a side stating another value loses against a silent one. For modality it is already well below `differ` (0.10 against 0.60). For specimen and contrast, though, it equals `differ` (0.50 and 0.20). So a synovial-fluid query pays the same against "Glucose" as against "Glucose, pleural fluid", and the order between them is left to chance. A silent side is only most likely blood, so it should lose less than a side that plainly says something else. I lower specimen's `usualDiffer` to 0.30 and contrast's to 0.12 for the same reason. Both stay above zero, so a query for an uncommon specimen still loses something against the probably-blood default. I also reword the comment so it states this rule.

For the test I add catalogue entries L17 "Glucose, pleural fluid" and L18 "Glucose". The ranking case "GLUCOSE, SYNOVIAL FLUID" should expect L18 first and L17 below it. The existing rows, such as the Gram stain case, need to keep passing with the new weights.